The zip wrapper cannot be tested for failures partway through an operation. Today there is no way to make adding an entry, deleting one, committing, replacing the in-memory archive, or writing to the output file fail on demand. So nobody can check that an interrupted commit leaves the original archive intact, or that the caller can drop a half-modified archive cleanly. We want deterministic injected failures at each of these steps, a way to discard an open archive without committing and without throwing, and a way to ask whether an open archive has uncommitted changes.

Right now TZipFile::Add reads the whole stream, builds a zip_source_buffer and adds it. Delete checks the index range and calls zip_delete. Commit returns early when nothing changed or the mode is read-only, otherwise it either writes the empty archive itself or writes through libzip. For a stream it first verifies that the result opens with every entry and then calls ReplaceStreamContents. File output goes through the WriteToFile callback, whose ZIP_SOURCE_WRITE case calls Writer->WriteBuffer. None of these steps can be forced to fail, so the recovery paths (the stream keeping its previous archive, the object staying usable after an exception) run only when something really breaks.

I am adding a FaultPoint call, taking a TFaultStep value, at each step that matters, using the project's fault-point facility. In Add it goes after ReadWholeStream and before zip_source_buffer, so an injected failure leaves libzip untouched. In Delete it goes after the range check, so a bad index still throws the range error. In Commit, one point goes right after the early return, so an unchanged archive never trips it. ZipReplace comes just before each ReplaceStreamContents call, both in the empty-archive branch and after the OpensWithEntries check. That lets a test fail the replacement itself and confirm the stream still holds the old bytes and that S.Buffer was not reassigned. FileWrite goes inside the write callback before WriteBuffer, so a test can simulate a disk failure in the middle of a libzip write. I put the points at these existing steps because that is where real errors would come from, rather than inventing new checkpoints.

I am also adding Abandon as a noexcept wrapper around Discard, so a caller can drop uncommitted work after a failure without risking a throw. HasChanges reports FState->Changed, but only when FMode is not zmClosed, so it is safe to call on a closed object. I still need to check that Discard really cannot throw, and to declare both methods in the header. The enum values must exist in the fault-points header.

Tests should arm each step and check the result. For Add and Delete, FileCount stays the same. For ZipReplace, the stream bytes are unchanged and HasChanges stays true. For FileWrite, the exception propagates, and then Abandon closes the archive and HasChanges is false afterward.